When the program starts against a database whose schema is older than the program, it opens the manager data and begins work anyway. Later reads and writes then fail in confusing ways. On startup the program should bring the installation up to date. If that cannot be fully done, it should tell the user clearly, in German, what is missing. It should also record this in the protocol, and every pass should refuse to run.

Today frmnmqStdFormForminit checks the connection, then goes straight to OpenManagerData and CheckZipLibrary. It writes the "Programmstart" protocol entry and checks the system time. Nothing in that sequence confirms that the tables and columns the program depends on exist. A stale installation only shows up when something later breaks. I want the upgrade to happen before anything is read, so I call upgradeInstallation on connection_ right after the connection check and keep whether it reports upToDate in databaseUpToDate_. The passes can then probably refuse to run based on that member. I don't abort startup, because the user should still get the form and see the problem. If the database is behind, I show an error built by upgradeFault, using a fixed German prefix that introduces what is missing.

The protocol rows for the upgrade are written only after the "Programmstart" entry. That way they appear in order, and the protocol is open by then, so I keep the upgrade result around until that point. The same prefix is reused there. I still need to check that the pass entry points actually test databaseUpToDate_. A test should pin down three things. An outdated schema yields the refusal message listing the missing items. Passes do not run in that case. An up-to-date database starts with no error.